The Help button only looks for tavrik.htm in the program's own folder. Once the program is installed, the page sits under share/doc/tavrik, so Help silently opens nothing. Help should find the page both in the build tree and in an installed layout.

Today the Help button in Form1::ButtonClicked builds the path itself from AppPath() plus "tavrik.htm" and passes it to ShowHelp. ShellOpen quietly drops a local file that does not exist. An installed binary lives in a bin/ folder while its documentation goes elsewhere, so the page is never found and nothing tells the user why. I want a single lookup in the shell header that tries places in order and returns the first file that exists. The order is the program's folder, then app_dir/../share/doc/tavrik (cleaned, so it works for any prefix), then a documentation folder fixed at build time, TAVRIK_DOC_DIR, which defaults to /usr/share/doc/tavrik.

If none of them exists, I return the program-folder path, so the launch still fails silently as it does now. I split the lookup into a version that takes app_dir and one that does not, so a test can point it at a temp tree. The button then calls the variant with no argument. The test should pin down three cases. With nothing present, the result is bin/tavrik.htm. With only the installed copy, the result is the share/doc path. With both, the copy next to the program wins.